When a checkpoint's snapshot cannot be written (a full disk, or its directory path blocked), ending the checkpoint with the change kept reports nothing wrong. The caller never learns that a partial snapshot may have been left behind, so it is never removed. The failure should be reported however the checkpoint ends, and the model should still keep the change.

At present TessaroEndCheckpoint with giveBack 0 returns 2 when the snapshot was written and 0 otherwise, so the checkpoint's failed flag is ignored. With giveBack 1 the failure already comes back as -1. The document side removes the snapshot only when the result is 2, so a picture begun and not finished on the keep path stays on disk. I will make the keep path return -1 when failed is set, keeping 2 for written and 0 for neither. I will also update the header comment so it says that a snapshot begun and not finished is the caller's to remove. CVeloraDoc::EndCheckpoint then has to remove the snapshot on -1 as well as on 2. The give-back branch already returns -1 for a failed snapshot and probably needs no change.

The test needs a snapshot that cannot be written. I will write a plain file named CANCEL where the snapshot's directory should be and point the snapshot at CANCEL/CANCEL01.INP under it. For giveBack 0 and then 1, I begin a checkpoint (expecting depth 1) and create an object. Ending must return -1, and the written model must still hold the new object, which shows the change is not lost either way.